rovurer cannot compare the digit runs of two files. It always converts, searches and counts in a single way. It also gives no sign of how far a long job has got, and it cannot split one big run across many machines. Users want a cmp-like compare of two files, a choice of how many threads to use, a progress display on standard error, and a way to run part K of N of a job.

Today the command_line struct holds the command form (plain, find, count, info, help and version), the max count, the layout, the kernel set, the operands and an error string. There is nothing for a second file, a thread count, progress or sharding. The option table and the per-form dispatch key off command_form. A new compare form therefore has to be added to the enum. A bare option would not fit that model, and --compare takes FILE1 FILE2 base, unlike the other forms. So the strict operand reader also has to learn how many file names come before the base.

For the settings, I keep the struct's convention that 0 or -1 means "default". threads of 0 means every processor this process may use. progress is tri-state: 1 for --progress, -1 for --no-progress, and 0 to decide by whether standard error is a terminal. shard is 0 for the whole run, otherwise K counting from 1, with shards holding N and defaulting to 1. The parser has to reject malformed "K/N" values and should enforce 1 <= K <= N <= 10^6. Tests should pin down those bounds. They should also check that the outputs of the shards, concatenated, match the whole run's output, and that --compare exits 0 when the runs are the same, 1 when they differ, and 2 for any trouble.